The model pane in the main window is built inline inside `buildPanes`. That pane holds the data tree and the GOC/OWC contact toggles. Its tree carries the opaque object name "treeView2", and tests reach the toggles as public `goc_Check`/`owc_Check` members. The pane should become a self-contained piece with clear object names, so the main window shrinks and tests stop depending on its internals.

Today `MainWindow::buildPanes` builds the model pane by hand. It makes a label, a header-less `QTreeWidget` named "treeView2", and two check buttons, `goc_Check` and `owc_Check`, in a row under the tree. The events log already lives in its own panel class, so I move the model pane the same way into a panel constructed on `splitContainer3`. I also rename the object names to "modelTree", "gocToggle" and "owcToggle". Once the widgets belong to the panel, tests can no longer use the window's members. They should look the widgets up by name with `findChild`, just as the tree lookups already do.

This grid-import test only changes its tree lookup to "modelTree". The property import, legend, camera, files, tooltip and data-manager tests need the same renames. The tooltip test should assert each named widget is found, so a renamed widget fails loudly instead of crashing. Any code that still refers to `treeView2`, `goc_Check` or `owc_Check` probably needs a look.